When an action on the PSF watches fails, the caller learns almost nothing. Installing workouts or assist data, finalizing, or restoring factory data just returns false, and the only account is a line in the log, if there is one. The user sees a failure with no code and no words. I want every action on these devices to end with a code from the flash client's error set and a short reason in plain words. Examples are an unreadable flash, no backup kept, data not verified, or a device that takes no assist data. The application can then tell the user what went wrong and what to do next.

Today the header's two stubs, _updateComponent and _updateAlp, return false outright. _finalize does the whole write-back inline. It takes a checked backup, loads the store from it, and logs through vhCritical before returning false at each stop: the store did not load, the backup is not sound, or the save failed. _restoreFactory returns false in the same silent way. When no SCSI service is present it quietly uses an empty model name. I want each of these paths to end through finish with a VHResult that carries both a code and a reason.

I keep _finalize as a one-line wrapper around a new private writeBack that returns VHResult. The early exits can then return failures without repeating finish at each one. The backup states deserve separate codes. A backup that did not read back the same twice means the device is not answering reliably, so it gets NoDevice. A backup that could not be kept gets NoBackup. A save that did not write back whole gets NotVerified. Both failures before the erase still append restoreHint, so the user learns what to do next. The stubs become inline finish calls whose reasons state plainly that the device takes no workouts or assist data. _restoreFactory gains an early NoDevice when the service is missing. Its failure reason for the internal write names the program image and its folder.

The same pattern goes into the Pacer30 class, and the language pack parsing is being shared: readLanguagePack needs a forward declaration of VHPSFLanguagePack. A test should check that the stubs report Failed with their reasons. It should also check that an unreadable backup yields NoDevice, that a missing backup yields NoBackup with the restore hint, and that a failed save yields NotVerified.